The Hough size queries (standard and probabilistic) can report different sizes depending on the caller's floating-point rounding mode. For some distance steps, such as one ulp above 0.9 on a small image, the distance-cell count comes out one lower under round-down or round-toward-zero than under round-to-nearest. The transform itself works on the larger grid, and the probabilistic work buffer has no slack, so a caller who sized it in the wrong mode gets writes past its end. The line, spec and buffer sizes should be the same in every rounding mode and should match the grid the transforms actually use.

The size functions derive the number of distance cells from the image extent and the step rho. As I read the symptom, that division runs in whatever rounding mode the caller has set. With rho equal to 0.9f plus one ulp and w + h = 4, the quotient 9 / rho rounds to 10 under round-to-nearest. Rounded down or toward zero it is 9.999999, which gives 9 cells. The reference grid, houghref::grid(2, 2, d), says nRho is 10, and the transforms lay out their accumulator and point list on that grid. So a smaller reported size is a real under-allocation.

The fix probably belongs in the shared grid computation, so that the size queries, Init and the transforms all get the cell count from one place that does not depend on the current mode. It could do the count in a fixed rounding mode or in exact arithmetic. I would rather not patch each size function on its own, because the sizes and the layout used at run time would drift apart again. Where else the count is computed, in Init and in the transforms, still needs a look to confirm they share that path.

The test has to pin both the numbers and the consequence. First it takes the sizes in the default mode and checks the probabilistic buffer against 9 * 4 + 4 * 10 * 7, which ties it to the 10-cell grid. Then it uses kbrtest::forEachRoundingMode to repeat every size query and expects identical line, spec and buffer values. Matching sizes are not enough on their own, so in each mode it also runs Init and kbriHoughProbLine_8u32f_C1R on a 2×2 image where every pixel is an edge. That fills the point list to the end of the buffer. Both the spec block and the work buffer get sixteen guard bytes of 0xA5 past the reported size, and every guard byte must survive.

The segments returned in each mode are compared with the reference result from houghref::probabilistic, using threshold 1 and room for 8 lines. This also catches a transform that picks up the wrong grid without overrunning. The test first asserts that the default-mode calls return StatusOk, so that a failure there does not hide behind the per-mode loop.